Scaled pictures do not look the same depending on how they were decoded. PNGs and BMPs read row by row are reduced to the exact, alpha-weighted mean of each output pixel's area. TIFF, GIF, interlaced PNGs and BMPs too wide to read by rows are instead scaled the way Qt scales them. A BMP with a 52- or 56-byte header, or with alpha bit fields, is refused even though its pixels read like ones we already handle. Every picture except JPEG should follow the one averaging rule, and those BMPs should open.

The header documents that BMPs give exactly the pixels Qt's BMP decoder gives. It also says a PNG or BMP read by rows is averaged into the picture asked for. A picture decoded whole is then scaled afterwards, and the current test confirms this for an interlaced PNG: its scaled output is compared against QImage::scaled with SmoothTransformation, run on a 32-bit copy that is RGB32 when every pixel is opaque. So the same image comes out with different pixels depending only on how it was stored.

I want every picture decoded whole to be reduced by ReduccionFilas as well. Its Reductor averages rows one at a time, so I can hand it the already-decoded rows in bands. For that it needs a channel kind for four bytes whose fourth byte is ignored (Rgbx), since a converted picture without alpha arrives that way. Its sums are kept per source column, which would grow with very wide sources, so I cap them at SUMAS_POR_COLUMNA_MAXIMAS and past that sum each row across first. I also need BytesAparte, so the caller can count those sums against the memory budget.

That budget, MEMORIA_MAXIMA_DECODIFICACION, stays at half as much again as MEMORIA_MAXIMA_PIXELES. Its comment, though, must now name the averaging's sums and the band of converted rows alongside the progressive JPEG's coefficients. JPEG keeps its decoder's own reduction, M/8 a side and then to the size asked for, and the comment should say so. Tests should check that an interlaced PNG, scaled, equals MediaExacta over the bytes Qt gives at full size, for every PNG kind, including alpha and tRNS cases. A BMP with a 52- or 56-byte header, or with alpha masks, should decode and scale by the same rule.